When the client writes a request frame in place, a snappy-compressed body is first serialized and compressed into its own text in the envelope, then copied into the frame. For unlogged requests this extra text and copy is waste. The body should be compressed straight into the frame, with no change to the bytes sent.

Right now request_envelope always fills the body. It calls m2f for an ordinary message, or encode_body into mutable_serialized_request for a relay. generate_request_frame then serializes the whole envelope. The body therefore lives twice: once as its own string and once in the frame. I'm giving request_envelope an optional DeferredBody pointer. When a body qualifies (protobuf, not enciphered, snappy), defer_message_body or defer_text_body records its pieces, and the frame writer compresses them in directly. The header needs the default_conversions include for that type. The deferral must not apply when verbose logging is on, since the log wants the text in the envelope. So I move set_disable_verbose_log earlier and clear `deferred` unless logging is off. On the message path I still set type_name and fall back to m2f when nothing is deferred.

The test has to check several things. Frames written in place must match generate_request byte for byte across every serialize, compress, encryption and size combination, both logged and quiet, and both direct and relayed. Each frame must also be canonical: parsing it and serializing it again gives the same bytes, so field order still matches protobuf's.